The string helpers have two names for one job. `AppendCodePoint` in the header is only a wrapper around a file-local `AppendUtf8` that does the encoding. Before more UTF-8 helpers are added next to it, callers should use a single public function, documented with what input it accepts.

Right now the string-utilities source file keeps `AppendUtf8` in its local section, and the public `AppendCodePoint` just forwards to it. I'm making `AppendUtf8` the public function, with a header comment saying it takes a code point no higher than U+10FFFF and never a surrogate. The encoder itself does not check either of these, so the comment is stating a precondition. Then `AppendCodePoint` can go. Keeping the old name as an alias was an option, but it would leave the same forwarding layer behind. New validation and windows-1252 helpers are going in beside it, so the API should have one name for this now.

The header no longer declares `AppendCodePoint`, so every caller has to move over. In this tokenizer that means `Word`, `Single` and `Pair`, which append `folded` code points. The HTML text extractor's entity-reference path needs the same change. Behaviour shouldn't change at all. A test should still pin the one-, two-, three- and four-byte boundaries, and check that tokens built from folded characters come out byte-identical.